Two tests of the provisioning line's serial-port handling each set up their own temporary device directory, watched port and readiness probe, then wait out their own polling. One checks that a port is taken once while it stays and again after a swap. The other checks that a port this user may not open is reported once and never again. They cover one port's life in two separate runs, so the suite pays the setup and waits twice. It also never checks that a port first refused can be taken normally after it goes away and returns ready. Fold them into one scenario that covers both.

The swap test drives a `bool ready` through the readiness callback given to `setSerialReadiness`. The callback maps it to `SerialPresence::Ready` or `Absent`. The test waits for one report, pumps events to show no second report comes while the port stays, drops to absent until `nodeGone` fires once, and goes ready again to get a second report for the same node. The refused test builds a whole second `ProvisionLine` whose callback always returns `Refused` and counts looks. It waits for one report, then for at least twenty more looks, and checks the count is still one and the outcome is `Failed`. Both use the same 20 ms and 200 ms timings and the same `ttyS9` node.

Since both tests describe one port over time, I can hold a `SerialPresence` value in a local and let the callback return it while counting looks. Then one line walks the port through its states in order. It starts absent, and after the first pump there is no report. It goes refused, and there is exactly one `Failed` report that stays single over twenty more looks. It goes absent until `gone == 1`, then ready until a second report arrives. After another pump the count is still two, since the port is still plugged in. That report's node is the `ttyS9` path. The name and the comment above the test should say both things: taken once while it stays and again after a swap, and a refused port taken only once.

I considered keeping two tests and sharing the setup through a helper or fixture. But the real gain is the combined sequence. It checks that a refusal does not stick to the node: after the port disappears and returns ready, the line takes it again. Neither test checks that now. The same merging of neighbouring tests is happening in the history log, CLI link and discovery tests, so one scenario per behaviour fits the rest of the suite.

The trade-off is that the "not taken again while plugged in" check now follows the second, ready report rather than a first ready report. That is still the ready state it is meant to cover. The `nodeGone` count now follows the refused-to-absent step. So it also shows that a refused port counts as present and its loss is signalled. I should confirm that the line treats a refused port as present for gone-tracking; if not, the wait on `gone == 1` would time out.

The test should pin down these points. No report appears while the port is absent. A refused port gets exactly one `Failed` report, even after twenty or more later looks. Taking the port away raises `nodeGone` once. Bringing it back ready gives a second report for the same node. No third report follows while the port stays ready. The 30000 ms `waitUntil` limits and the 300 ms pumps stay as they were.